Right-to-left text such as Hebrew, when drawn from a metafile record that carries per-character advances, comes out wrong today. The characters are placed one by one in stored order, so the word reads backwards and Arabic letters lose their joining. Such text should look exactly like the same line drawn without advances, in its proper visual order.

Today `CDC::drawTextLine` keeps the advance array whenever its size matches the text length. It then draws each QChar by itself at an accumulating x position. For left-to-right text that is the point of the advances. For a right-to-left run it lays the glyphs out left to right in logical order, so "alef bet gimel" appears mirrored, and Arabic forms never join because each glyph is shaped alone. I could try to reorder the glyphs with a bidi pass and apply advances in visual order, but that still breaks joining and duplicates what Qt's layout already does. Simpler: whenever the line is flagged `rtl` or holds any DirR or DirAL character, draw the string in one `drawText` call. The advances then only feed the summed width used for alignment and the OPAQUE background fill. Mixed lines containing one Hebrew letter lose per-glyph spacing, and I accept that.

The test draws Hebrew code-page 1255 bytes in a HEBREW_CHARSET Arial font once with no advances. It then draws them again with equal advances derived from the ink width. It should pin that the ink box edges match and that no pixel differs.